When UPLIFT rewrites a drop file such as TRIBBS.SYS or DOOR.SYS, the file layer misbehaves at the edges. A link or an old file at the temporary name is written through or reused, keeping its owner and mode. A named pipe at the name makes the open hang. Two runs in one node folder can rewrite at the same time. A DOS path with ".." can climb above its drive's root. The wanted outcome: the temporary file is always this run's own and brand new. The finished file takes the original's owner and permissions. Rewrites in one folder take turns. Ctrl-C leaves nothing behind. ".." behaves as it does under DOS.

Today resolve_path walks the DOS path one component at a time and matches each against the host folder through join_host, giving "." and ".." no special meaning. On a drive, "C:\..\X" therefore goes to the parent of the drive's host folder instead of staying at the root as DOS would. file::open counts an open as writing only when access is not read-only or it truncates. With create set, it tries O_CREAT|O_EXCL and falls back to a plain open on EEXIST. It follows a link at the end of the path, and it opens without O_NONBLOCK. A FIFO at the name therefore blocks inside open() before the fstat check that rejects non-regular files ever runs.

For ".." I'll keep a stack of result lengths, taken before each folder is appended below the root. A ".." pops the stack and cuts result back to that length, or does nothing when the stack is empty. A "." is skipped. Both apply only when has_drive, so plain host paths keep their current handling.

For the temporary file I want a "made anew" open option rather than the O_TRUNC the comments already rule out. A helper lstats the name. It removes a regular file or a link, never what the link points to. It refuses a read-only file with EACCES and a directory with EISDIR, honours the fault hook for file_op::remove, and treats a vanished file as fine. After that the open is O_CREAT|O_EXCL only, with no fallback to the existing file. The open always carries O_NONBLOCK, so a pipe fails the fstat test instead of hanging; the flag is cleared with fcntl right after. O_NOFOLLOW applies when the file is made anew or when the caller turns off a new follow_link option. That option defaults to on because a sysop may link a bulletin or log on purpose. A random mkstemp name would dodge some of this, but the DOS side probably expects the fixed TRIBBS.$$$ or DOOR.$$$ name.

A fresh file loses the original's owner and mode, so I'll add file::take_owner_and_mode_of. It stats the original, following links, and fchowns only the parts that differ. It then fchmods to the original's bits with S_IWUSR kept, so the file stays writable to us. An fchown we are not allowed returns false, and the caller decides what to do. real_path gives the realpath of the target, so a linked drop file can probably be replaced where it really lives. folder_lock takes an flock on the folder's descriptor, polling in 5 ms steps up to wait_ms. I use a folder flock rather than file locks because the emulators lock files themselves. host::remove_now is a bare unlink for the signal-time cleanup class declared in the header. The Windows half needs the matching pieces: unlink before an exclusive create, a no-op owner copy, GetFullPathName for real_path, and its own lock.

The uplift rewrite itself, with its wait time, layouts and signal guard, is in another file and will need a look to confirm it uses these pieces in the right order. The lock should be taken before the old file is read, and the signal guard should be released once the rename lands.

Tests should pin down several cases. "C:\..\X" and "C:\A\..\..\X" resolve to X under the drive root, and "." is ignored. A link at the temporary name is removed and its target left untouched. A FIFO at the name fails at once. A read-only file stays with EACCES, a directory gives EISDIR, and an injected remove fault gives EIO. With follow_link off, a link is refused. A second folder_lock::take on the same folder times out while the first is held and succeeds after release. take_owner_and_mode_of copies the mode with the owner's write bit set.